The ERROR and WARNING lines that event effects write for bad arguments are hard to read and inconsistent. They put the XML line in parentheses ("Hex.AddLandUnit (line 40): …"), write hexes without a space ("(2,2)"), and describe a bad country or sea zone in parameter jargon ("param2 = 5 names no country (1..4)"). Authors of event data read these lines to fix their scenarios, so each line should read as a plain sentence. It should say "at line N", write hexes as "(x, y)", and name the bad country, sea zone or hex along with the valid range. The tests for the new-unit effects must expect the new wording.

Today the shared argument readers and the new-unit helpers all format messages as "LEVEL: method (line N): …". CountryArgument reports "param%i = %i names no country (1..%i)". The sea-zone reader evidently reports "param%i = %i names no sea zone (1..6)". The off-map case says "hex (x,y) lies off the map". TypeFits and RefuseWater follow the same parenthesised pattern. This test file pins all of these strings exactly, so once the wording changes in the readers and helpers, these expectations fail until they are rewritten.

The rewording happens in the shared code. IntArgument, CountryArgument and the new HexArgument move to "at line N" and name the thing directly: "names country 5; the countries are 1 to 4. The effect is skipped", "names sea zone 7; the sea zones are 1 to 6. The effect is skipped", and "names hex (9, 1), which is off the map; the effect is skipped". TypeFits and RefuseWater keep their sentences but switch to "at line %i" and "(%i, %i)". I change the wording at these shared points rather than at each call site, so every family of effects reads the same and the tests for the unit effects move in step.

HexArgument also loses its out-parameters for x and y. The new-unit code still needs the coordinates for RefuseWater and for filling in the new unit. I add a small local wrapper, HexAt, that calls HexArgument and copies hex->x and hex->y when the hex exists. Putting the out-parameters back into the shared reader would be the alternative, but the slimmer signature is cleaner for every other family, so I keep the wrapper local. In AddAirUnit, x and y stay -1 when the hex is a reserve, because the wrapper is never called then. On an off-map hex the wrapper returns null without touching x or y, and the caller returns at once, so nothing reads them.

CountryArgument now checks the id against countries.size() itself and indexes countries[id - 1], instead of going through GetCountry. That makes the range in the message match the test exactly. An id of 0 or one above the count gives null and one ERROR line. The message no longer says which param held the id, so two bad countries in one effect would read alike. For the tests here that is acceptable, because each case is logged once per call.

In this file, the expected-lines block of the land and air test needs its six ERROR and WARNING lines reworded. Those are water at (2, 2), off-map (9, 1), the two wrong unit types 60 and 20, country 5, and the water hex (5, 3) for AddUnitAndPassControlOverHexIfEmpty. The sea-zone 7 ERROR and the "unit type 4 is no ship" line in the ships test change as well. So do the "no human country is left to see sea zone 3" WARNING and the "no transport or amphibious ship" ERROR in the embarkation test. The Polish legacy line about the inland hex stays as it is, because it comes from a different path.

The tests should pin the full text of each line, not just a substring. That includes the space after the comma in hex pairs, the sentence break before "The effect is skipped" in the range messages, and how many times each message appears. Those counts show that a bad argument is logged once and the effect is skipped, rather than logged twice or silently dropped. The unit and game counts after each call should stay the same, to show that only the wording moved.